Stepping the simulation with painting turned on slows down as the aggregate grows. Every stuck agent rewrites its cell's black square in every step, and each of those squares is queued to be put back to the base picture at the start of the next step, often several times for the same cell. The per-agent test that decides whether a square is needed also reads several scattered arrays. I want painted steps to cost about what the moving agents need, with the picture staying pixel-for-pixel the same, including after agents are moved by hand or placed again.

Today PaintRegistered decides whether an agent's square could show by reading three things: the cell's AggregatedNearby entry, the cell's State (already counting this agent, so a value above 1 means an earlier agent is there), and the States of the east, south and south-east cells. If the AggregatedNearby entry or a neighbour's State is nonzero, or the cell's State is above 1, it writes the 4 x 4 square and always pushes the cell onto squares_. PaintAggregated also pushes every newly aggregated cell. RestoreBase then puts each listed square back to the base at the next step. Stuck agents sit in aggregated cells, so their cells have a nonzero AggregatedNearby. Each of them writes and lists a square every step, and a cell holding several agents is listed several times.

Much of that restore work is wasted. An aggregated cell's square is black, and its stuck agents paint that black square again in the next step wherever it differs from the base, before any pixel of it is relied on. So aggregated squares need not be listed at all, neither by PaintRegistered nor by PaintAggregated. Only open cells' squares (shade 0) have to go on the list, and each only once per step. A block that is entirely aggregated, with an AggregatedNearby count of 9, is as uniform as an entirely open block. An agent's square there equals the base, so the square is only needed when an earlier agent's dot in the cell or in the east, south or south-east cell could be covered.

To cut the scattered reads, I fold the per-cell facts into one byte: the aggregated-nearby count in the low bits, plus a registered flag and a square-listed flag. PaintRegistered then reads one byte for its own cell and three neighbouring bytes, instead of an int State array plus a separate nearby array. The registered flag stands in for "State above 1", because the mark is set after the test, so it means an earlier agent. The square-listed flag stops duplicate entries. I could keep reading States and dedupe squares_ some other way, but States stays an int array and is also needed when painting is off. A painting-only byte is cheaper and keeps the non-painting path untouched. The registering loop also gets a prefetch a fixed number of agents ahead for the cell's state, its mark and the dot's pixels, so DotPixel is exposed for that.

The invariant that aggregated squares are refreshed by their own agents breaks in two places. One is when agents are changed by hand: stuck agents may move away and leave black squares that nobody rewrites. The other is when agents are placed again. RunStep therefore has to call RepaintAllNext when agentsChanged, and PlaceAgents has to call it when there are aggregated cells. The marks' flags also have to be cleared each step. In RunStep, when Paints(), every registered index keeps only its AggregatedNearbyMask bits. The non-painting loop goes on just zeroing States of open cells.

Edge cases include a cell with several agents, where only the first lists the square and later ones still write it if needed, and an agent in a mixed block whose count is between 1 and 8. Another is the wrap from NextColumn and NextRow at the lattice edge, which still feeds the neighbour lookup. With AllSquares the mark test is skipped entirely, but the flags must still be set so listing stays deduplicated.

A test should step a world with a growing aggregate and compare the picture after each step to a full repaint from scratch. The same comparison should hold after moving stuck agents by hand and after placing agents again into a lattice that already has aggregated cells. A further check should be that squares_ holds no duplicates and no aggregated cells.